The sources do not follow the project's clang-format style. Include blocks are out of order, short ifs and loops are split across lines, and long calls are wrapped at the wrong width. Reformat them so the style check passes and later diffs carry no formatting noise.

In this file the system headers sys/stat.h and unistd.h sit after the standard ones (algorithm, cerrno, csignal). The entryInfoList call in FindWindow also breaks early, leaving QDir::Time alone on its own line. The other sources show the same drift at a narrower width: one-line ifs and whiles split in two, case labels left unindented, and a stray "struct stat Info {}" spacing. All of this points to the configured style, with a wider column limit and short statements kept on one line, never having been applied to these files.

Hand edits would drift again, so I run the formatter over the whole tree instead. The sort puts sys/stat.h and unistd.h ahead of the angle-bracket standard headers. I expect that order to be harmless, but it still needs a check. Otherwise nothing changes in behaviour. The only test is that the build still succeeds and that a formatter check now reports no differences.